Creating a table refuses any field name with a letter outside A–Z, such as "NOTÉ". Field names are stored as single bytes in the table's code page, and dBASE-family programs in many locales use national letters in names. The Python binding has always accepted them, so it needs the same from the C++ create path. I want an opt-in on table creation that allows letters beyond ASCII in field names, as long as the chosen code page has them, stored in that page. The default stays strict, and a letter the page lacks should fail before anything is written.

Right now `Create` builds its definitions through `CheckedDefinitions`, which converts each name with `os::Utf8ToAnsi` and hands it to `CheckFieldDefinitions`. There the `letter` lambda accepts only 'A'–'Z' and 'a'–'z'. Names must begin with a letter and otherwise hold letters, digits or '_'. Any byte of 0x80 or above is refused with a DefinitionRefused. That is the right default, because it matches what check_fields promises. But it leaves no way to create a table whose names carry national letters. The conversion is also wrong for that purpose: it goes to the ANSI page, not to the page the table will actually be marked with.

I'll add a `national_names` flag to `CreateOptions` and thread it down. `CheckedDefinitions` gets an `int national_page` argument, defaulting to 0. When it is nonzero, each name is converted with `vexel::detail::FromUtf8` into that page, so a character the page cannot represent raises an InputError that names the field. `CheckFieldDefinitions` gains a `bool national` argument, also defaulted, after the `rules` argument. With it set, the `letter` lambda also accepts any byte of 0x80 or above. I considered consulting the code page's own letter classification, but the conversion already guarantees the byte came from a real character in the page. Treating every high byte as a letter keeps the checker independent of page tables. Defaults on both new parameters keep existing callers, including the check_fields path, unchanged.

Order matters in `Create`. The page is resolved from `options.codepage` or `kNewTableCodePage`, and that must happen before the definitions are checked. The page must also be validated before it is used for conversion. So when `national_names` is on, I call `CheckCodePageMark(page, level7)` first, ahead of `CheckedDefinitions`. The existing `CheckCodePageMark` call after it stays. Running it twice is harmless, and it keeps the non-national path as before. All of this still sits before any file is removed or written, which the comment in `Create` requires. The header declarations and the option's comment need updating to match.

The Python binding's TableHandle should set `national_names = true`, since its names have always taken the page's letters. Without that it would start rejecting names it used to accept.

Tests should pin down four things. "NOTÉ" without the option still throws DefinitionError. With `.codepage = 850` and the option on, "NOTЖ" fails with ErrorKind::input, because 850 has no Cyrillic, and leaves no file behind. "NOTÉ" under 850 with the option creates the table, and `fields().at(0).name` reads back as "NOTÉ", which confirms the name round-trips through the page. The existing refusals, like "1X", must keep working.